The device backup benchmark times the backup by calling the runner inside its own process, with a quiet UI and settings set up in code. That is not how users get a backup without anyone watching. A scheduled task starts the device program with a task file and no display. The figures should measure that path, so they cover what an unattended run really costs: starting the program, reading the task and settings, opening the device. Only then is the comparison against cp and gzip fair. The file should also say how to build it, how to run it, and how to count system calls.

Today Backup in the bench builds a TPortableDeviceManager with one folder device provider and refreshes its content. It makes a TDeviceRunner with a TQuietUi that discards every line, and calls RunSelectedBackups with DefaultDeviceSettings, changing only Destination and Compress and clearing NoCompTypes. That measures opening the device and the runner's copying, and nothing else. A scheduled backup starts KeldraDevice with -f -c and a task file, and the program loads that file, finds the device and runs without a window. Starting the program and reading the task and settings are left out of the current timing, and it also links the bench straight to device/core.

So I want Backup to run the real program the way a task does. I write a task file into Work and start the KeldraDevice that sits beside the bench, in the build's bin folder, with -f -c and that file. The Require around RunTool then checks the run's result, where today Result.Errors and Result.Copied are checked. I could keep the in-process call and add the startup cost as a separate figure, but that would still leave out whatever the program does around the runner. Running the binary is simpler and honest about what users wait for.

The task file has to hold what the old code set by hand. DeviceName is the device folder's file name. Destination is Out. Compress is 1 or 0. Overwrite=1 is set, though a run replaces nothing, since Ours is removed after each run. NoCompTypes=# stands for an empty list, so every file is compressed the way gzip does it. DirCount=1 goes with Dir00=Internal as the single storage. I should check that the loader really reads "#" as the empty list, because the settings tests say a blank value keeps the default of 36 types. That is exactly why "#" is used here and not a blank value. I also need to check that the storage name Internal is what the benchmark's device folder holds.

The environment needs care. HOME and XDG_CONFIG_HOME point below Work, so the run never reads or writes the user's own settings. KELDRA_DEVICE_DIRS names the device folder, so the program finds it as a folder device. DISPLAY and WAYLAND_DISPLAY are unset, so it runs as it would from a scheduler, with nothing on screen. Output goes to /dev/null. qputenv changes the bench's own environment, which is fine because RunTool's children inherit it and the cp and gzip runs ignore these variables. Compare passes its Work folder into both Backup calls, and QFileInfo has to be included for the device's name.

The header comment now describes the scheduled path. It also gives the cmake preset to build with, the command line for the bench binary, and a way to get per-file system call counts with strace -f -c against the same KeldraDevice call. The old include of DeviceRunner.h goes away, and so does TQuietUi.

A check of my own: a copy into Ours should produce files, and a missing binary or a bad task should make Require fail and not quietly time nothing. The path applicationDirPath()/../bin assumes the bench preset's layout, which the usage comment documents. The timings still come from five runs each, taking turns with the tools' and ending in sync, as before.